When a device folder is imported and the user saves the resulting archive into a different folder, the case opens without its CPR feedback or its sound. Those files stay behind in the device folder, and the archive is not linked to them. The opened case therefore looks incomplete, and reopening it later from its new location will not show that data either. Wanted: an archive saved elsewhere keeps its CPR data and sound. The device folder's own CPR and audio files must stay where they are.

Today the import saves the archive to the chosen place, erases the device's MIF files from the card folder, and leaves "CPR Feedback.bin" and "Audio Record.bin" there. The case opens with hasCprFeedback and hasAudio both false. The existing test even names this as expected behaviour ("opens without feedback or sound"). Companions are probably found only beside the archive. Once the archive lives in another folder, nothing ties it back to the data that came from the same device read.

I want the CPR and sound data to go with the archive. After the import, the case's cprFeedbackPath should point into the destination folder, at archives/CPR Feedback.bin, and the originals should stay in the card folder. I could just look in the device folder when the archive is opened, but that link breaks as soon as the card is removed or the folder is reused. I also don't want companions guessed from folder contents alone, because a folder that holds several archives gives no way to tell whose files they are. So the archive gets a written binding: a review file named after it, ending in .aed.review.json. That file now appears even in the plain import case, where the archive is written into the device folder itself, and the test that lists every file left after an import in any letter case has to include it.

The tests should pin down several things. After the import, the archive exists elsewhere and the MIF files are gone from the card folder. The card folder's CPR and audio files remain. The opened case has CPR feedback and audio, with the CPR path inside the destination folder. The user still sees only the import message. Other suites also need a look, mainly folder scans, read-only CLI commands, and reopening from the recent-files list, since binding companions changes what opening an archive does.